Opening a FIFO to check whether it is a regular file still has an effect: it wakes any writer waiting on the pipe, and opening a device can act on it. Audio file readers and tag writers should reject FIFOs, devices and folders using the path's status alone, without ever opening them. The tests should prove that nothing is opened.

Today AudioFile::Open and the read-write opener both call ::open with O_NONBLOCK and then use fstat to refuse anything that is not S_ISREG. That keeps the call from blocking, but the FIFO still gets opened, and a writer blocked on it wakes up. I'll put one helper in front of both paths. It runs stat on the name first and rejects non-regular entries with EINVAL, or with EISDIR when a folder is opened for writing. Only a regular file gets opened. The name can change between the stat and the open, so I keep O_NONBLOCK and check afterwards that fstat reports a regular file with the same st_ino and st_dev.

The current tests only check that the call returns at once and reports the file as invalid. Neither shows that no open happened. Each FIFO case in the MPEG, WAV and record-reader tests needs a watcher that detects an open of the pipe. The MPEG case should also call WriteTag and RemoveTag and expect EINVAL.